While an item is locked, every UPDATEINVENTORY and UPDATELASTSALEDATE request sends its own UPDATE to the same KVTINV2 row. A typical sale moves the stock and sets the last sale date, so that is two or more round trips on a row we already hold. This is a cost on every sale line. The requests under a lock should be gathered and written as a single statement when UNLOCKLOCATION ends the lock. Bad numbers, bad dates and unlocked items must still be refused when the request arrives. The header comments should say when the write actually happens.

Today the file tracks locked items in a set of item/location pairs. Lock runs its statement and inserts the pair, and Unlock just erases it. UpdateInventory and UpdateLastSaleDate each check their fields and call IsLocked. Then each runs its own UPDATE through Change on the caller's connection: one adds the quantity to QTYONHAND, the other sets LASTSALE. So a sale that moves stock and stamps the date costs two statements on the same row, plus the lock statement. Nothing forces those writes to happen right away, because the row stays ours until UNLOCKLOCATION.

The fix is to hold back what each request asks for and write it at unlock. Both updates can be merged into one statement only if they are delayed, so some pending state is needed per lock. I will turn the set into a map from the pair to a small record of pending changes: a quantity string and a last-sale string, where empty means nothing asked for. This keeps a single lookup for "is it locked" and "what is pending", instead of a second structure that could drift from the first. Lock resets the record when it inserts, so a fresh lock starts clean. IsLocked goes away. A helper that returns a pointer to the record, or null, replaces it, and callers must already hold locksMutex.

UpdateInventory keeps its field count and IsNumber checks. If nothing is pending it stores f[2] as given. If a quantity is already pending it adds the two with strtod and stores the sum formatted with "%.5f". The SQL still rounds through STR(...,15,3), so five places should not lose anything that matters. I should confirm that snprintf's header is included. UpdateLastSaleDate keeps the MakeDateYYYYMMDD check up front, because a date the database refuses at unlock would still cancel the caller's transaction. A later date simply replaces an earlier one. Neither function needs the connection any more.

Unlock now takes the connection. Under the mutex it finds the entry, fails with the existing "is not locked" text if it is missing, and copies then erases the record. After that it builds the SET clause from whichever parts are present. It passes the quantity with type code 2 and the date with 3, the same codes the old separate statements used, followed by the item and location. If nothing is pending it returns 1 without touching the database. The statement runs outside the mutex, so other items are not blocked on a database call. A failure now reports that "the stock of item" was not updated, and zero rows still gives NotStocked. These errors now surface at unlock rather than at the update request. Callers that check each update's result should probably be reviewed for that.

Elsewhere, the dispatch in SendDLLMessageB passes conn to Unlock and drops it from the two update calls. The header comments for the three commands need rewording so UPDATEINVENTORY and UPDATELASTSALEDATE describe what is "to" happen, and UNLOCKLOCATION says it writes the gathered changes in one statement. The hand-written benchmark sale should fold its stock move and last-sale statements into one, so it compares like with like.

Tests should pin down several cases. Two UPDATEINVENTORY calls under one lock should net to their sum in QTYONHAND after unlock, and nothing should change before it. A lock with only a date, only a quantity, or both should send exactly one statement, and a lock with neither should send none. Updates on an unlocked item should be refused immediately. Bad numbers and bad dates should be refused at request time. An unlock for a row that does not exist should report NotStocked. Relocking after an unlock should not carry old pending values forward.